The two insert dialogs misbehave when the input is incomplete. In the insert-item dialog, pressing OK with an empty or all-blank code should not go ahead: the user should get a warning that a code is needed, the dialog should stay open, and the code field should take the focus. In the insert-periods dialog, a year or day that is not a number should bring up the "not a number" message only once, with the bad field focused. Just tabbing out of the first date while it is half typed should never pop up a message or move the focus.

Today `OkStep` in `GInsertItemsDialog` passes the typed code through `GInsdlg_NormaliseCode` under `GLOG_CHECK`. Any non-OK status leaves the step as an error. Nothing there treats a refusal as "keep the dialog open". Once `GInsdlg_NormaliseCode` refuses a blank code with warning 10550 and `STATUS_CANCELLED`, `OkStep` has to catch that status itself. It sets `*close` to false first, focuses `kInsertCode`, and returns `STATUS_OK`, so the user can just type a code. Every other failure still goes through `GLOG_CHECK` as before. A code that is present but invalid still only warns (9335), and the normalised text is taken anyway.

The periods dialog has two problems in `ReadDate`. It calls `GInsdlg_ReadDate`, which shows message 685 when a field fails to parse. To decide which field to focus, it then calls `GInsdlg_ReadDate` again on the year alone. When the year is the bad field, that second call fails too and shows the message a second time. The second problem is in `FirstDateLeft`, which runs when the first date loses focus. It also goes through `ReadDate`, so tabbing away from a half-typed year can raise a message box and pull the focus back. All it wants is a look at both dates, so it can copy the first into the last when the last lies before it.

The root cause is that parsing and reporting are fused in one call. I want a parse that sets the date or names the offending field (`GInsdlg_ParseDate` with `GInsdlgBadField`) and never shows anything. `GInsdlg_ReadDate` stays as a thin wrapper over it that keeps its message-and-cancel contract for any other callers. `ReadDate` in the dialog then parses once. With `quiet` set, it returns `STATUS_CANCELLED` silently. Otherwise it shows 685 once and focuses the year or day that failed. A failed message box other than OK or cancelled is traced rather than returned, so the focus still moves. I considered a second `GInsdlg_ReadDate` call with different arguments to find the bad field, but that is exactly what produces the double message.

Some edge cases decide where the focus goes. The day is only read when the periodicity is 13 or more. The month choice is only read from 2 upward, and below that the month is forced to 1. So a bad day only counts for daily-style periodicities. When parsing fails, the date is left alone. `FirstDateLeft` compares the two dates only when both parse, and that stays so. The `leaving_` guard and the `IsShown` check are unchanged.

Tests should pin down two things. First, `GInsdlg_NormaliseCode` on "" and on blanks returns `STATUS_CANCELLED` with exactly one box whose text mentions typing a code. Second, `GInsdlg_ParseDate` reports `Year` for a non-numeric year and `Day` for an empty day at periodicity 365, with no boxes shown. The existing `GInsdlg_ReadDate` expectations should keep passing unchanged.